The stock save helpers (padding a key to a field's width, seeking a live record, locking and re-reading a row, keeping the current work area) sit in a header and namespace marked as internal. Other modules and tests still call them. They should be a public part of the store library that callers can rely on.

Right now the returns register save, the entry counter code and this save-recovery test all include store/stock/area_tools.h. They reach into store::detail for padToField, seekLive, lockFresh and KeepCurrentArea. A detail namespace tells readers these helpers are private to the stock save code, but several modules outside it depend on them. So the header name and the namespace do not match how the helpers are used. I'm moving them to a public header, store/stock/work_area.h, directly in namespace store. I prefer that to keeping detail and adding using-aliases, because aliases would leave the odd split in place. The helpers themselves should keep the same behaviour and signatures.

In this test only the include and the two padToField calls that build the INVOICE+KODE key need updating. What the test checks stays the same: a counter step that has begun is finished exactly once during recovery. Other files still using store::detail or the old header probably need a search so that none are missed.